The checker's context records the enclosing function's return kind twice: once as its own field and again inside the current function's info. The two copies can drift apart, and every place that builds a context has to pass both correctly. The return kind should come from the enclosing function's info alone, with return and propagation checks behaving exactly as they do today.

Right now CheckContext carries a separate ret_kind next to current. check_all sets them to TYPE_VOID and nullptr, and check_function_body copies info.ret_kind into the field alongside &info. check_return already reads both at once: it checks ret_kind for the bare-return case and for the message text, but passes ctx.current->ret_type to type_assignable. check_propagate compares against ctx.ret_kind. The duplication is the problem, because nothing forces the two to agree. I drop the field and read ret_kind through current. I considered keeping the field and dropping current, but return checking also needs ret_type, so keeping the pointer is simpler.

The risk is a null current. In check_return the existing early exit on return outside a function comes before the new dereference, so I bind a local reference to *ctx.current after that check and use it for every later read. check_propagate now dereferences ctx.current directly, so I need to confirm it refuses a top-level operand before that comparison. If it does not, this is a new crash, where the old code just compared against TYPE_VOID. Both aggregate initializers lose an argument, and any other place that builds a CheckContext needs a look. Tests should pin down a bare return in void and non-void functions, a mismatched return type, propagation with a matching and a mismatched kind, and a top-level return and propagate.